When a save leaves out an appointment because the file cannot hold its text, the record should remain in the in-memory table until the program exits, while every other record is saved. Today it does not. The next load, such as the reload the delete dialog runs right after its save, drops the record without any sign, and the user loses an appointment they were told was only left out. The record should survive every load during the run. Each later save should try it again and show the left-out error box again, and the file should still hold only what it can take.

Right now `LinesOfTable` only counts the records that `AppendAppointmentFileLine` refuses. It stores that number in `TableLines::leftOut` and keeps the reason for the first one, which `LeftOutError` uses to build its message. `WriteTable` shows that box when the file was written and the count is above zero. After that the records are gone from everything but the live table. In `SaveAppointments`, a `Saved` outcome sets `unsaved_` to empty, so nothing remembers them. Any later load rebuilds the table from disk, and the refused record disappears. The delete dialog's reload runs straight after a save, so it hits this every time.

The load path already has a way to keep things that are not on disk: it replays `unsaved_` on top of what it read. So I will make `TableLines::leftOut` a vector holding the refused `Appointment` records instead of a count. `LeftOutError` will take its number from the vector's size, so the message reads the same as before. `WriteTable` will move the vector into a new member `leftOut_`, but only when the write succeeds. On `Saved`, `unsaved_` becomes those records as its first part, probably the appended records, with an empty second part. Every load then adds them back, and every save tries them again and shows the box again if they are still refused. I prefer this to a separate re-insert step on load because it uses the replay that already exists. It also keeps the left-out records out of the file, which cannot hold them anyway. I still need to check how `leftOut_` behaves when a write fails after an earlier success, so stale records do not get carried forward. I also need to update the header comment and declare `leftOut_`.

The test should append three records, one of them containing " @ ", and save once. It should then delete another record, save, and load. The count must be 2, the refused record must come back at index 1, and exactly one box must be shown. A second save and load must give a second box, and the file must hold only the Dentist line.